When the link logs in to a board over TCP/IP, the shell never asks for the board's pass phrase. Boards found by a discovery scan also never show up in the discovery dialog, because the shell answers both requests the way the link's quiet default does. Networked boards need that login, and users need to see the boards a scan finds. The shell should ask for the pass phrase, remember it for the session if the user ticks the box, ask again after a refused login, and list each discovered board in the open discovery dialog.

Today ShellLinkHost serves settings, message boxes, the please-wait dialog and stdio output. It leaves the pass phrase and discovery rows to the LinkHost defaults, so no pass phrase is ever given and discovery replies go nowhere. The pass-phrase logic belongs in a holder, cTCPPassPhraseControl, which runs the dialog and tracks the remember box. The host then only forwards to it. AskPassPhrase calls Ask and returns the phrase only when HavePassPhrase is true. ReleasePassPhrase maps to Release, and ClearKeepPassPhrase maps to Forget. Using a holder, rather than opening the dialog inside the host, keeps the pass-phrase dialog out of the host and makes the behaviour testable with a fake dialog.

Edge cases: with no holder attached, every call must be a no-op and AskPassPhrase returns nullopt. AddTargetRow must do nothing when cDiscovery::Open() returns no dialog. The app has to own the holder and set linkHost_.passPhrase. Tests should pin down that a cancelled dialog yields no phrase and is never remembered, and that a missing holder yields nullopt.